On Windows, the COM port list only says which COMn numbers exist. It does not say what device sits behind each one. If several USB serial adapters or modems are plugged in, a user cannot tell which COM number belongs to the device they want without opening Device Manager. The port listing should also show the name Windows itself gives each present port, such as "USB Serial Device (COM5)". Ports that Windows gives no such name for should still be listed as before, with presence judged the same way. Platforms other than Windows should be unaffected.

Today the Windows resolver builds its picture of the present ports from `listedComNumbers`. That function calls `QueryDosDeviceA` with a null device name to get the whole DOS device namespace, and `comPortNumber` picks out each COM name. The numbers are then sorted and de-duplicated. Both `presentDevices` and `entries` consume that bare list of numbers. In `entries`, an unmapped COMn is present when its number is in the list; a [Ports]-mapped one is checked with `fs::exists` instead. Nothing in this path ever learns what hardware owns a number, so `ComPortEntry` cannot carry a description. The port list formatter is expected to show a description column when any entry has one.

The friendly name lives in SetupAPI, not in the DOS namespace. I will enumerate the ports device class (`GUID_DEVCLASS_PORTS`, `DIGCF_PRESENT`). For each device I read two things: its `PortName` value from the device registry key, which tells me which COMn it is, and its `SPDRP_FRIENDLYNAME` property. One alternative is to drop `QueryDosDevice` and rely only on SetupAPI. I do not want that, because ports that no ports-class device reports would disappear from the list and change what counts as present. So `QueryDosDevice` stays the authority on which numbers exist. SetupAPI only adds names where a device's PortName matches. If the class enumeration fails, I return an empty device list and the old behaviour remains.

To keep the pairing testable, I will split it out. `dosDeviceNames` returns the raw strings and `portsClassDevices` returns (port name, friendly name) pairs. A platform-independent `mergeListedPorts`, in a new listed_ports header, turns both into sorted, unique `ListedComPort` records with a number and a friendly name. The Win32 pieces shrink to thin wrappers around the APIs. The merge can then be unit-tested on every platform with made-up inputs, which I cannot do with SetupAPI.

The Win32 wrappers have several edge cases. Registry and property strings may lack a terminating nul, so I allocate one extra wchar_t beyond the reported size and cut at the first nul when converting to UTF-8 with `WideCharToMultiByte`. `PortName` must be REG_SZ, otherwise I treat it as absent. A missing key or property gives an empty string rather than an error. The registry key and the device info list each need closing on every exit, which `unique_ptr` with small deleters handles. `SetupDiGetDeviceRegistryPropertyW` is called first with no buffer only to learn the size. `<initguid.h>` must come before `<devguid.h>` so the class GUID is defined in this translation unit. The build also needs to link setupapi, which is probably a build-file change I still need to check.

Other changes follow. `ComPortEntry` gains a `description` field, set from the friendly name for unmapped present ports. Mapped ports keep an empty description, since their path is the user's own. `presentDevices` now iterates the listed records but builds the same path and key as before. `formatPortList` has to add the description column. Its header comment already promises the column only when some entry has one, so Linux output stays as it is.

Tests for the merge should check several cases. Non-COM DOS names are ignored. Numbers come out sorted and without duplicates. A friendly name attaches only to the number whose PortName matches. Port name matching should probably ignore case the way `comPortNumber` does, which I need to confirm. A ports-class device with no DOS entry does not create a port. A DOS port with no matching device is present with an empty name. On the formatter side, tests should cover the column appearing when one entry has a description and staying absent when none does.